When a repair pipeline is built without the pipeline it repairs, calling get_dataset() fails with a bare AttributeError from deep inside its store. Instead, the error should name the missing input and say how to supply it, by passing pipeline=... or running it as a DebiasPipeline's repair child.

Right now the repair pipeline's get_dataset lambda just returns self.store.dataset. A repair pipeline made on its own has a store that holds no dataset. In that case the user gets Python's generic "no attribute 'dataset'" error, which doesn't explain that the dataset comes from the pipeline being repaired. The identification and evaluation pipelines are moving to store_input(self, key, hint) for their inputs. That helper probably raises an error naming the key along with a hint.

Repair should go through the same helper instead of adding its own hasattr check. That keeps its message phrased the same way as the identification and evaluation pipelines'. The hint names both valid sources: pipeline=... at construction, or being the repair child of a DebiasPipeline. get_debias_params_all keeps returning an empty list, so it needs no change. A test should build a bare repair pipeline, call get_dataset, and check that the raised error mentions "dataset" and the hint. It should also check that a properly constructed repair pipeline still returns store.dataset unchanged.